The sources and tests are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Short free functions sit on one line in some places and span several in others. Access specifiers are indented differently, headers are ordered ad hoc, and some lines run past the width the rest of the code keeps to while others are wrapped by hand. I want every file in one uniform style, applied mechanically, so that future changes show only real edits and nobody has to argue about layout in review. Behaviour must not change.

The scan tests show the drift well. The kScan constant is wrapped by hand at an odd point. PrintTo for TWalkCase is a one-line function body. Several entries in kWalkCases pack two or three initialiser elements onto one line, and others do not. The ScanMemory check at the end of TheVolumesLastBytesEndTheWalk breaks inside its braced list. The out.write call in the four-gibibyte test runs longer than its neighbours. The other files have the same kinds of problems. The JPEG image tests use braces on their own line, an unindented protected:, and unistd.h sorted among the C++ headers. The Linux volume code wraps ReadSectors and its pread call early. The browser test keeps one-line helpers such as SeedOf, Box, Slider, Rgb and SlotPicture.

These files were probably written by hand at different times and never passed through one formatter. Fixing them one at a time by eye would just create new inconsistencies. So I'm running the whole tree through a single formatter configuration and accepting whatever it produces.

From the results, the style is probably Google-derived with a column limit of about 100. Braces stay attached and access specifiers get a one-space indent. Free functions, even trivial ones, get their bodies on their own lines, while short member functions defined in a class, like TearDown, stay on one line. C system headers such as unistd.h are grouped ahead of the C++ standard headers. In the test tables this puts each TWalkCase element that doesn't fit on its own line, and moves .empty() onto a continuation line after the long ScanMemory call. The out.write call wraps after its first argument.

The risk with a mass reformat is a change in meaning, so I'll check the places where data is laid out. Byte tables such as NotAPhoto's header bytes are reflowed into aligned columns. The values and their order must stay exactly the same, and only the count per line may change. The names in kCheckBoxNames only gain alignment whitespace. The mixed case in "cbFile1" versus "cbfile2" stays as it is, since that is outside a formatting change's scope. Offsets in the walk cases, such as 1024 + kBound - 100 and kBound - 98, and the seek to four gibibytes plus a mebibyte minus one, must come through untouched. Moving unistd.h ahead of the standard headers should be harmless, because getpid has no ordering dependency on them. I still want to confirm that no header in the project relies on include order.

Beyond the files already touched, any other source the formatter rewrites belongs in the same change, so the tree ends up uniform rather than half converted. The configuration should live alongside the code so that editors and any checks use it. Hand-aligned blocks that are worth keeping would need explicit formatter-off markers, but nothing here seems to need one.

For verification, the existing tests are the guard. The walk cases, the volume-end test, the progress test, the photo browser tests and the JPEG image tests should all build and pass unchanged, because no logic moves. Running the formatter a second time should produce no edits, which confirms the configuration is stable and the files are clean. A formatting check in the build or CI would keep the tree from drifting again.